When a drop-down such as a lookup list opens above its owner for the first time, it covers the bottom of the owner control. The list grows by its border once its window is created, but its position was worked out from the smaller size it had before. The drop-down should sit exactly above the owner, leaving it fully visible, even on first opening.

AlignDropDownWindowRect reads the drop-down's Width and Height and places it below or above the owner rectangle within the work area. Some drop-downs, like a lookup list, only reach their final size when their window handle is created, because they add their border then. On the first opening the handle does not exist yet. The rect is computed from the pre-handle height, so when the list flips above the owner and then grows, its bottom edge extends into the owner. Later openings are fine because the handle already exists. I want to make AlignDropDownWindowRect call HandleNeeded on the drop-down before it reads any sizes. Fixing each such control separately would leave every caller exposed to the same trap, so the alignment routine is the better place.

For the test, I use a popup-style TCustomControl that adds 4 to its height in CreateWnd. I set it to 100×60 and use an owner rect at 780–800, which is probably near enough to the work-area bottom to force opening above. The test checks that the height ends up at 64 and that the list's bottom equals owner.Top.